Adding an image by a relative path ("a.jpg", "./photos/b.jpg") is wrongly rejected. The list warns that the file is on another drive or outside the web root, though it sits beside files already in the list. Other checks, such as spotting a file named like a thumbnail, also see the path as typed, not the real location.

Every check should judge the file's true on-disk location, and a file already listed under another spelling should be skipped quietly. Callers adding thousands of files at once also need to queue them in one step, not one at a time.

Today AddImageFile runs its rejection checks against the path exactly as the request carries it. The thumbnail-name test, the comparison with the first entry through RelativeFolder, and the RootRelativePath comparison all run before OnDiskPath is applied. Only after that does entry.Path get its absolute form, and the spelt-differently duplicate check runs. SizeText, ReadImageInfo and ApplyFileTimeFallback then read from the raw path, while the thumbnail lookup uses entry.Path. So a single file is handled under two spellings inside one function.

The reported bug comes from that ordering. A relative path has no folder in common with an absolute one. RelativeFolder then returns UnreachablePathMarker(), and a file next to the first entry gets WARN_OTHER_DRIVE, or WARN_OUTSIDE_ROOT when a root-relative web page is set. The fix is to compute entry.Path first, run the duplicate check, and feed entry.Path to every later check and read. I could normalise in each caller instead, but AddImageFile already needs the on-disk form for the duplicate test. Doing it once there covers every path into the queue. I keep the readability test on the raw path. It resolves against the working directory the same way, and it is the first thing to fail for a missing file.

Moving the duplicate check ahead of the three rejections changes one behaviour on purpose. Suppose "./a.jpg" is added after "a.jpg", and the file's name looks like a thumbnail. Before, it could raise a warning. Now it returns silently as a duplicate. That is right, because the user already has the file in the list. The spelt-differently check still only fires when entry.Path differs from path. Identical spellings are probably caught earlier in the function, and I should confirm that.

While I am here I will pull the thumbnail inspection out into a small helper. Given the image path and the vignette options, it returns the dimensions, size text and byte count, and says whether a thumbnail is present. The inline version cleared three fields, probed DimensionText, compared against NotAnImageText(), and clamped a qint64 into an int with std::min and INT_MAX. The helper has to keep that clamp and return empty text and zero bytes when nothing is on disk, so the entry fields match the old reset. With the clamp moved out, the algorithm and climits includes are no longer needed here.

For bulk adds I want a way to queue a vector of requests under one lock with a single m_addEvent.Set(). Pushing thousands of requests one by one takes the mutex and signals the worker each time. The worker loop already checks m_stopEvent with IsSet() between files instead of waiting. I will add a comment there so nobody later turns it into a timed wait, which would mostly spend a large batch waiting. Callers that gather many files, such as folder or drop handling, probably should move to the batch call. I still need to look at them.

Tests should pin down several cases. A file added as a relative path in the same folder as an absolute first entry is accepted, with no WARN_OTHER_DRIVE. The same holds against an enabled RootRelativePath that contains it. A second spelling of a listed file adds nothing and posts no error. A relative name that matches the thumbnail pattern is still rejected with WARN_THUMBNAIL_NAME. When no thumbnail exists, the entry's thumbnail bytes are zero and its text empty. A batch of requests queued together is processed in full, and setting the stop event still ends the worker partway through.